The undo snapshot root folder inside the configured base is trusted as soon as it exists. If it is a link to some other folder, or a folder another user created in a shared base, the program writes its snapshots there and the cleanup deletes left-over files from it. Neither should happen: such a root should get no snapshots and no cleanup.

Right now `UndoSnapshotSession::Open` calls `mkdir` on `UndoSnapshotRoot(base)` with mode 0700 and treats `EEXIST` as success. It then takes the lock through `LockGuard` and makes its session folder under the root. `DeleteUndoTempFiles` works out the same root, takes the lock and walks `EntriesOf(root)`, removing folders that `IsLeftOver` reports. Neither one looks at what the existing path actually is. A directory symlink is followed, so both snapshots and deletions land in the link's target. A directory someone else made in a shared base is used as though it were ours.

I'll add a small helper that calls `lstat`, so a link is seen as a link and not as its target. It accepts the path only if it is a directory whose owner is `getuid()`. Both entry points call it before `LockGuard` runs: the cleanup right after the root is known, and `Open` right after its `mkdir`. If the check fails, `Open` returns nullptr and the cleanup returns early. I considered checking only when `mkdir` reports `EEXIST`, but one check on both paths is simpler and also covers the cleanup, which never calls `mkdir`. A test should link the root to another folder that holds a left-over session folder with a snapshot file. It should then expect `Open` to return nullptr and the file to still exist after `DeleteUndoTempFiles`.